When an archive can't be opened, or a file or folder to be added can't be looked at, the result is always a single generic code. Opening an archive always reports "cannot open archive", and a failed stat on a disk item always reports "file not found". A permission problem, a name that is too long, a lack of file handles or memory, and a missing file all look the same. Users should get the real reason the system gave, so they can fix it.

Right now `OpenArchiveFile` returns AR_CANNOT_OPEN_ARCHIVE whenever `open` fails. `CollectDiskItems` returns AR_FILE_NOT_FOUND whenever `lstat` fails. In both cases errno is thrown away. The project already has `ReadFailureCode`, which maps errno onto our result codes and falls back to AR_CANNOT_OPEN_ARCHIVE. I'll pass errno to it at both sites instead of making up a local mapping. The walker and the tar rewriter get the same treatment, so every read path reports the same code for the same cause. ENOENT and ENOTDIR should still come out as AR_FILE_NOT_FOUND, so existing "missing file" behaviour stays the same. EACCES now becomes a permission code, and ENOMEM becomes AR_OUT_OF_MEMORY.

I'm leaving the `fstat`/not-regular-file branch at AR_CANNOT_OPEN_ARCHIVE on purpose. A directory or other non-file isn't a system error. The header comments need updating to say the system's reason is returned and that errno is preserved. I need `<cerrno>` in this file. Tests should cover a few cases: an unreadable archive file gives the permission code, a missing path gives file-not-found, a path through a regular file (ENOTDIR) gives file-not-found, and a directory passed as the archive still gives cannot-open.